Bills can be paid and looked back on, but nothing helps a person keep up with them. Today nobody can set a recurring schedule on a bill, and at login nothing says that a bill is overdue or coming due. Nobody can see at a glance what was spent across all bills. The main window should offer a schedule for the selected bill. It should offer an Upcoming Bills view, which opens by itself at login when a reminder is due, and from which a bill can be paid directly. It should also offer a spending overview. A damaged schedule file should be reported at login.

The main window owns three modeless windows today: history, info and support. The OwnedKind enum tracks them, and ownedWindows_ keeps at most one of each. The commands that need a selection go through RunOnSelectedBill<D>, which constructs D from Bills() and this only. I need two more owned kinds, upcoming and spending. I also need handlers for a schedule dialog, the upcoming window and the spending window. The schedule dialog works on the selected bill, so it goes through RunOnSelectedBill and joins kSelectionCommands. The spending overview needs no selection.

Paying from the Upcoming window raises the hard part. That window only holds a bill name and a suggested amount. It cannot reach the list's selection itself. So I add PayBill to BillContext. It selects the row whose name matches and runs CPayDlg with the amount prefilled. I could write a second pay path, but it would duplicate the selection guard and the redo-on-fresh loop. I would rather give RunOnSelectedBill a variadic pack of extra constructor arguments, so that CPayDlg can receive the amount text. An empty amount should leave the usual zero. If no bill matches the name, for example because the bill was deleted meanwhile, nothing runs.

At login, after CheckDataFolder, a new TellSchedules reports a damaged schedule file and says where its backup was kept, if one was. It opens Upcoming only when some bill's due reminder is set, and skips the work entirely for a person without schedules. Log out must close the two new windows, and UpdateCommandStates must gray their commands while they are open. Tests should pin down that batched payment records write exactly the same bytes as adding them one by one.